When a download finishes, moving the file into the download folder happens on the interface thread. A large file, or a move across drives, freezes the browser window until the copy is done. The user also has no way to stop a page that keeps offering files. The move should run without blocking the window and show its progress. A refused page's further offers should be declined without asking again.

Today, when progressed sees State::Finished, it calls DownloadTarget::moveInto right there and marks the item Ended. If the move fails, it removes the reserved file, cancels, and reports a failure. A cross-volume move is really a full copy, so the window stalls for its whole length with no feedback. I'll add a Moving phase and a shared Move record that a QThread fills in. The record holds atomic copied and stop fields, plus the saved path and error text. Moving keeps the download in running(), so closing the window still raises the cancel question, and cancel can set stop. A QTimer at 200 ms drives reportMoves, which sends Saving-state progress to DownloadsList. That list now treats Saving as running and says "Moving into …". I'm polling atomics rather than queuing signals per chunk so the copy thread never touches QObjects. The record is a shared_ptr because the item may be gone before the thread ends.

Teardown needs care. The destructor calls endAll, but some exits skip the window's own close, such as the login dialog's Cancel. So I'll register endAll with ProgramEnd as a cleaner and remove it in the destructor. For refusing further downloads, I'll remember the page number from the offer in m_refusedPage and cancel that page's later offers unasked. The question is shown, not opened, so it isn't window-modal. Tests should cover the refused page's later offers being cancelled and Finished moving to Saving, then to Finished or Failed. They should also check that a cancelled move leaves no partial file.